The `cards` command can print publisher record cards to PDF, but it cannot print the congregation's three totals cards. Users want these totals cards on the command line too, one page each, laid out the way the card dialog prints them. The selection is made with `--totals`.

Right now writeRecordCardsPdf does everything itself. It opens a MemoryPdf sized from options.a4, begins a QPainter, and loops over the rows. For each row after the first it starts a new page, calls reports::drawRecordCard, and reports progress, so cancellation can stop the run. The file is then saved whole or not at all. The only part specific to record cards is the single drawRecordCard call. The totals cards need the same page, painter, progress and save handling but a different drawer. I could copy the function for totals, or add a totals flag to it. Instead I'll split out a generic writer, writeCardPagesPdf, that takes the A4 choice, a card count, and a CardDrawer callback that draws card N at the top of the page. writeRecordCardsPdf becomes a thin wrapper around it, and the CLI can pass its own drawer.

The behaviour has to stay the same. A new page starts only when i > 0, progress is reported as (i + 1, cards), and a cancel still yields res::kPdfCancelled with no file written. With zero cards the writer should still produce an empty document the same way it does today. On the CLI side, --totals must be exclusive with --all, --inactive and --id, and it should skip row selection. Tests should check that writing record cards gives the same page count as before, and that --totals produces three pages.